The exported bands CSV and the stored reference do not match what the window measures. The Real Time reference keeps each bar's average trace less 48, which is a picture value and not a measured level. Export should write the measurement instead: one row per band of the Measure page. Its reference column should hold the Measure page's first trace shown, or stay empty when none is shown. Storing a reference should keep the measured Leq of each bar's frequencies and keep it across restarts. A 1 kHz tone recorded at −6.2 dBFS should read as −6.2 in both places.

Today the export tests expect the old table: 63 lines, ten columns per row, and a header that starts with band, low_hz, centre_hz, high_hz, start_bin and last_bin. That is one row for each of the 62 display bands, with the loudest at band 34, the band that starts at 960 Hz. The reference test reads the display model's average for band 34 and expects the stored reference to equal that average less 48. None of these numbers is a level the measurement reports. A user who compares the file or the reference against the Measure page sees values that do not line up.

ExportBands1Click already hands the measurement to WriteMeasurementCsv, but it passes no reference trace. I will have it find the Measure page's first trace shown through MeasureView->Plot().DifferenceTrace(). When that index is 0 or more, it passes that entry of MeasureView->Traces(). When it is negative, it passes nullptr and the reference column stays empty. I could fill that column from the Real Time reference, but that reference is per bar while the table is per third, so the bands would not line up. Using the trace the Measure page shows keeps the file consistent with the page it mirrors. StoreReference1Click should store, for each bar, the measured Leq of that bar's frequencies, so that band 34 holds about −6.2 dBFS for the recorded tone. The header comments for ExportBands1Click and StoreReference1Click need to say this now.

The export tests have to follow the new table. With a header and one row per third from 20 Hz, that makes 32 rows. I will check the header only as a prefix: band, nominal_hz, centre_hz, low_hz, high_hz, level_db, leq_db, max_db, reference_db. Columns after that, such as the time the table was written, may follow and should not break the test. Rather than fix a column count, every row must have as many cells as the header. Some bands may have no Leq yet, so the search for the loudest band skips empty leq_db cells. It then expects the winner's nominal_hz to read "1000" and its Leq to be within 0.1 of −6.2. Both tests read the file the same way, so a small ReadRows helper that splits lines and cells saves repeating the file handling.

For the reference test, I will store a trace named "tone" through MeasureView->StoreTrace with it shown, then export. Row 18 is the 18th third from 20 Hz, and I will assert first that its nominal_hz is "1000" so a shift in rows cannot pass unnoticed. Its reference_db must then equal its leq_db, because the trace was stored from that same Leq. Without a trace shown, every reference cell must be empty. The restart part stays: the reference is kept in the settings, comes back within 0.05 of what was stored, and is dropped by ClearReference1.

The point of all this is that numbers come from the measurement and not from the picture. So a separate test should change the gain, fade rate, peak hold speed and peak setting, let the bars fade by the clock, and then freeze. The band readout, the tone readout and the table without its time column must stay the same throughout. That test probably belongs with the Measure page tests, where the measurement is already exercised.

I still need to check that the measured Leq per bar is available where StoreReference1Click runs. I also need to check that the settings format for "Reference" holds these dBFS values without a conversion left over from the old offset.